A settings file nested deeply enough can bring down the daemon when it is loaded, because the reader can throw or exhaust the stack. Loading settings should not crash. Over-deep or malformed JSON should fail like any other parse error, with a clear message naming the file.

Right now loadSettingsFile builds its own Json::CharReaderBuilder and calls Json::parseFromStream on the open ifstream. That path uses the builder's defaults and nothing catches exceptions. jsoncpp's reader recurses once per nesting level and throws when it goes past its stack limit. So a hostile or broken settings file can take the process down instead of producing the usual "path: errs" message. Several other places in the code parse JSON in their own way, and most of them trim the errors themselves. Rather than add yet another try/catch here, I am moving them all onto the shared LoadJsonFromString and LoadJsonFromFile in JsonUtils. That function sets stackLimit to JSON_MAX_DEPTH and catches exceptions. It also rewrites a stackLimit failure as a "nested deeper than" message, trims trailing newlines and spaces, and never leaves the error empty.

For settings, I read the whole stream into a stringstream, pass it to the helper, and keep the existing loop that strips trailing newlines. A test should feed a settings file nested far past JSON_MAX_DEPTH. It should check that loading returns false and does not crash, and that the error starts with the path and says the nesting is too deep. Ordinary malformed JSON should still report the file path too.